The text-fit test only checks the installer's dialogs through the whole pages it renders. Text in the port dialog's child panels and in the progress dialog can be cut off in English or Chinese without anyone noticing. The fit test should cover those templates too, in both languages.

Today the fit test loops over each language. For each page name it runs kovsetup with --render and that page, and merges whatever CutTexts reports into one map. At the end every entry in the map has to appear in kExceptions. The pages cover most of the installer. The port dialog's child templates (151 and 153) and the progress dialog (157) are probably not reached that way, or not in a state where their controls are checked. A too-long string there could slip through.

kovsetup can now draw a single template with --render-template and an id, so I can add a second loop inside the same language loop. It runs kovsetup on those three ids and merges the results into the same map, with output files named setup-<id>-<lang>.png in the same temp directory. Rendering the dialogs whole through --render would be the other route, but it would only check what the page renders.

Any clipping these new renders turn up will fail the test unless it is listed in kExceptions. If kovsetup's template rendering fails, the test should fail too, and the companion picture test checks that separately.